The Data Log pane of each instance has a working logging switch and a save-to-log button, but its tree is never filled and stays empty. Users cannot see the instance's signal sets, triggers and logs there, cannot tell which one the editor is showing, and cannot delete, rename or select entries from the pane. The tree should list that hierarchy for the pane's own instance, mark what is shown, and restore and remember which branches are open. The logging switch should also stay in step with the document after it is opened or changed by undo.

Today the constructor gives the tree its model and connects the transaction manager's `updated` signal with a queued connection. Nothing ever adds rows to `m_model`, so the tree is blank. `on_update` does only one thing: when the hint carries `SEDQ_UPDATE_LOG` together with `SEDQ_UPDATE_REBUILD` or `SEDQ_UPDATE_REFRESH`, it sets the check box from `get_logging()`. It never touches the logging action itself, so the box and the menu entry can disagree when the document's logging state changes underneath them.

I will build the tree from the manager's indexed accessors. The top row is the instance name from `get_instance_name_at`. Under it go the signal sets, each set's triggers and each trigger's logs. Logs that `is_powerup_trigger` reports get the power-up background brush. Each item stores its path of names (instance, set, trigger, log) under a dedicated role. I prefer that to holding document pointers: pointers go stale whenever the document is rebuilt, while names can always be looked up again by the commands that act on an item.

The item the editor shows gets the next icon number after its plain one. Deciding which item that is needs care. If this pane's instance is current, or its power-up view is current (current equals `m_instance + 1` and that entry is a power-up trigger), the manager's current set, trigger and log names apply. Otherwise a pane behind another tab must mark its own active items, so I read them from the session with `get_signal_set_at`, `get_trigger_at` and `get_log_at` for `m_instance`, checking for null at every step. Null names become empty strings. An out-of-range instance simply leaves the tree cleared.

Expanded states are the subtle part. The stored state of each instance, set and trigger is returned through the `expanded` out-parameter, and I apply it with `setExpanded` as I build. That call fires `expanded` and `collapsed`, and those signals are also how user toggles get written back through `set_expanded`. Without a guard, a rebuild would write every state straight back into the document. So the rebuild runs under a `SEDQ_BLOCK`, and the write-back returns early while `SEDQ_BLOCK::is_blocked()` is true or the index is invalid.

`on_update` will rebuild on any hint that carries `SEDQ_UPDATE_LOG`, since renames, deletions and changes to what is shown all alter names and marks, not only full rebuilds. It then syncs the logging switch. Setting the action first, and only when it differs, moves the box through the existing mirror connection, and setting the box as well covers the case where the action already matches. Delete, rename and select all are the host's shared actions 113, 116 and 118. I give them shortcuts with `Qt::WidgetShortcut` and attach them to the tree as its context menu, so Delete or F2 elsewhere in the frame does not reach this pane. The model stays a member with a defaulted destructor. The slots declared alongside (item changed, double click, selection, delete, rename, select all) need their bodies in this same piece of work.

A test should check that the tree's shape matches the manager's counts and that the shown items carry the marked icons, both when the instance is current and when it is not. It should check that a rebuild restores the expanded states without calling `set_expanded`, and that a user collapse sends the item's path. It should also check that the action and the box agree after a logging change.